The generated TypeScript typings can be invalid. Parameter names in impl method types and plug-in contract function types are not rewritten the way other generated JavaScript rewrites them. Contract function type aliases can also get the same name, for example contracts a.b and a with functions c and b_c. Both should produce valid, consistent declarations.

In js_impl_method_type_step, the parameter list is built with js_join_params(f.params, js_typed_param_step). The contract function types in the types file use the same pair. As far as I can tell, that path prints each parameter's raw name. js_param_names(f.params, {}) is probably what gives the escaped, de-duplicated names used elsewhere, so a parameter named like a keyword, or two that clash, would come out differently in the typings than in the real code. I'll take the names from js_param_names with an empty taken set, pair each one with ts_type_name of that parameter's type, and join them with ", ". The return type logic stays untouched, including the StringView-to-string case.

I'm doing the same in write_js_types_file. There I also keep a list of taken names, seeded with enum and type names, and run each prefix_name alias through js_unique_name so a clash takes the escape. Tests should cover a keyword-named parameter in both outputs and the a.b/c versus a/b_c collision.